Several test files each carry their own small helper for writing a fixture file to disk, and the copies have drifted apart. One creates missing parent folders and the other does not. Some call sites check that the open succeeded and that every byte was written, while others write through a bare QFile and ignore the result. Every test should write fixtures the same way: create any missing folders, fail the test at the point the write goes wrong, and not let a later assertion report a confusing failure instead.

In the annotation store tests there is a file-local writeAll(path, bytes). It runs QVERIFY on QDir().mkpath of the parent folder, opens the file with WriteOnly | Truncate, and uses QCOMPARE to check that the number of bytes written matches. The bookcase tests have a near copy that skips the mkpath. Other suites write fixtures by hand with QFile, sometimes calling QDir().mkpath(m_books) beforehand without checking its result and without checking file.write. Because QVERIFY and QCOMPARE inside a void helper only return from that helper, a failed write in writeAll is logged, but the test slot that called it keeps running against a missing or partial fixture. That is the real cause of the misleading failures.

My plan is to rely on one shared helper, lf::test::writeFile(path, bytes), from the test support code the suites already use for lf::test::privateTempDir(). It needs to return a bool. The caller then wraps it in QVERIFY, so a failure ends the test slot itself and points at the exact call. I still need to confirm that writeFile creates parent folders, opens with truncation, and reports a short write, so that it matches the stricter of the two local copies. A helper in each file that returns bool would also work, but it would keep the duplication and leave the two copies free to drift again.

In this file I delete writeAll and swap each call for QVERIFY(lf::test::writeFile(...)). That covers the planted files under m_outside, which sit in subfolders such as highlight/ and memo/ and so depend on parent folders being created. It also covers the symlink target, the cp payloads, the damaged-file rows, and the oversized hili2 file, whose QFile::resize must find the file already there. The other suites need the same treatment: the bookcase tests, the import tests (where the loose mkpath calls can go, since writeFile handles folders), and the network manager's write() helper. In the loop that alternates fixture names, I have to append the path to queue before writing, so that queue.last() is the path that gets written.

Test behaviour should not change except in when failures surface. The existing assertions about what the store reads, refuses, or leaves untouched stay as they are. It is worth checking that one of these tests fails at the writeFile line when the target folder cannot be written to.